When a whole level is rendered, every window's drawing fills in the CellGrid. Only the last window's grid is ever kept, and no drawing reads the grid, so filling it in for every earlier window is wasted work. That work grows with the height of the level. Earlier windows should leave the grid alone. The screen output of every window must stay exactly as it is today, and so must the grid left behind by the last window. Ordinary single-screen drawing must still fill in the grid as before.

Today `WindowWalks::Draw` clears the CellGrid only when `keepGrid` is set, and `Render` always passes true. Meanwhile `DrawLevelFrom` builds a `ScreenCanvas` that writes tiles and owners on every window. I plan to let the canvas be told whether it fills in the grid. `SetTile` and the tile fill in byte painting can then return early. `DrawLevelFrom` takes that choice with a default of writing, so `DrawLevel` behaves as before. The whole-level pass passes writing only for the last window, and that window is also the only one that clears the grid. Both `RenderWholeLevel` and `RenderWholePicture` need to say which window is last.

`DrawLandSpace` does not go through `SetTile`. It runs `LookBack`, works out tunnel or crossing tiles for the visible band, and writes them and the band's owners into the grid itself, so a flag on the canvas would not stop those writes. As far as the lines here show, `LookBack` and the tile choice are used for nothing but those grid rows. So I am moving that whole block into a helper in an anonymous namespace, called only when `WritesGrid()` is true. The helper reaches `crossingColumn` through `context.state` because it no longer has a local `state`. The rest of `DrawLandSpace` still runs on every window: `rows`, `bottom`, `top` and the check before any push onto `landSpaceLines`. I should still check other drawers for direct grid access that would bypass the canvas in the same way.

A test should render a multi-window level both ways and compare every window's bitmap and the final CellGrid. All of them must be byte-identical to the results with grid writes forced on. The test should include a level with a tunnel or crossing band near the top window, and a single-window level, where the only window is also the last.